The test helpers and the GL test runner start the demo again, re-run xdotool, or re-fork the whole GL test binary whenever the X connection seems to drop. This hides real display failures behind quiet retries and spreads the same workaround across several places. Each run should happen once and report its real outcome. Any window the tests find must belong to the demo process they started.

Right now the same workaround lives in three places. `runToExit` and the `ShownDemo` constructor start a new `DemoProcess` when `missedTheDisplay()` reports status 1 with "failed to open display" on stderr. A private `xdotoolOutput` calls xdotool up to five times, 50 ms apart, while it prints "Can't open display". The GL test `main` forks a child, uses `glutInitErrorFunc` to map the toolkit's display error to exit code 75, and re-forks on that code. All of this makes a failure to reach the display look like success, and it hides the cause. I'm removing every one of these retries. `runToExit` runs once and returns the exit status, or -1 on timeout. `xdotool` becomes one shell call that can hand back its combined output. The GL runner calls `runTestsInWindow` directly, so the fork and the `sys/wait.h`, `unistd.h`, `cstdarg` and `cstring` includes go, and with the demo retries gone so does `missedTheDisplay()`.

There is a second problem, and it matters more once runs happen back to back. `findWindow` searches only by the title "Navigation Example". A run that has just ended can leave its window on the server for a moment with that same title, so the search can return the wrong window. I'm making the search take the demo by reference and add `--pid` with its pid. The demo is no longer optional, and the loop stops when the demo stops running. Callers of the old `findWindow(seconds, demo)` still need a look, because the argument order has changed. A test worth adding runs two demos one after the other and checks that the second one's window is found and prepared, not the first's.